Saving and exporting a large notes file is slow, and the slowness grows with the record count. Every record line is read field by field many times over: the text export looks up each key on its own, and the save's consistency check converts every line into a full record only to learn its Id and Order. I want each line's fields found in a single pass, with the results shared by every reader that needs several fields of a line. Output, record contents, accepted input and error messages must stay exactly as they are now. Only the time spent should drop.

Today `StringToNotesString` already walks a line once, from one 0x04 separator to the next. For each field, though, it cuts the key at the first colon and compares it against every `VaqColInfo[id].Key` in turn, and it finds the Id with a separate `vaq::GetValueView`. That walk is private to this function. Other readers still call `GetValueView` once per key, and each call scans the line again: `IsObsolete`, `NestedListEnd` and `TextBuilder::Record` in the export. The save's check builds a whole `TVaqNotesString`, copying every text field, when it only needs Id and Order. So the real problem is that the one-pass reading exists but cannot be reused, and its inner key matching is linear.

I'll pull the walk out into `ReadNotesFields`, which returns a `TNotesFields`: the Id plus an array of optional views indexed by column id, so nothing is copied. It needs a public declaration in the header, which then has to include the column table for `ColumnCount`. That is why the anonymous namespace gets closed around the definition and reopened after it. The walk uses `memchr` to find separators. For the key, I use a small switch on the character after the separator, plus one or two more characters, to pick a candidate column. The `is` helper then confirms the whole key with `starts_with` against a `kFieldKeys` table. The switch is only a guess, and `starts_with` decides, so a field with an unknown name or no colon still maps to 0 and is skipped as before. The first field of a key still wins, and the last field still runs to the end of the line.

I could have kept `GetValueView` per key and cached results, or given every caller a full record. The first keeps the repeated scans. The second keeps the copies. Views over the line are cheaper than either, and callers already hold the lines for as long as they read them. `StringToNotesString` becomes a thin user of the shared reader. Missing dates still fall back to the default date text, which moves into a function-local static in `DefaultDateText`.

For the consistency check I add `ReadRecordKey`. It must fail on exactly the lines `StringToNotesString` rejects, with the same `EConvertError`. So it still runs `ReadStatus` (the 0..255 bound), converts Order with `StrToInt`, and converts each present date with `VaqStrToDouble`, discarding the values. I still need to confirm that this matches every conversion the full reader makes. In `FindFirstBadRecord`, the component path becomes a view, and the set of seen paths holds case keys in an `unordered_set`. `OrderSorter` gets an exchanger callback so it can move the parsed fields along with the lines.

Two smaller savings go on the write side. The forbidden-character test becomes a direct loop over 0x04, CR and LF (`Writable`) instead of `find_first_of`. When `Modified` equals `Created`, the already formatted created text is reused rather than formatting the same float twice, which gives identical output.

Edge cases to check: fields shorter than three bytes, a line with only an Id, empty values (present but empty must differ from absent for dates), duplicate keys, and the `PrevOrig`/`PrevCurr` and `Orig`/`Order`/`Open` branches. Tests should compare `ReadNotesFields` against `GetValueView` for every key on varied lines. They should check that `ReadRecordKey` throws for bad status, bad order and a non-numeric date exactly when `StringToNotesString` does. They should also confirm that written text is unchanged, including when Modified equals Created, and that 0x04, CR and LF are still rejected.